The picture-buffer API has no way to work with one-bit pictures. A caller cannot turn a mask into a picture, cannot make a mask from a picture by a per-component range or by an exact pixel value, and cannot change a picture's bit depth and component count in one call. Today they have to drop to raw memory and handle pitches, sizes and formats themselves. The picture-buffer level should offer these operations directly, checking both records before anything is written, and should leave the picture unchanged when a conversion fails.

CLxPicBufAPI's dispatchers take SLxPicBuf records, and the last of them is FillNoiseParams. CLxPicMemAPI is gaining one-bit plane members that work on raw memory with explicit widths and pitches. Nothing yet joins those members to an SLxPicBuf paired with an SLxBinPicBuf. So the header needs the binary-picture record type, and the class needs entry points for unpacking, thresholding and packing. These go in a separate LxPicBufBinary.cpp, not in the existing sources.

Each entry point takes a pixel value or bounds as a uint64_t instead of a pointer to a pixel in the picture's own format. Component 0 sits in the lowest bits, with 8 bits a component at 8 bits and 16 bits a component at 9 to 16 bits. This keeps calls simple, and it means any format wider than 64 bits a pixel has to give -9. Depths the dispatcher does not cover give -2, as the other dispatchers do. Before anything is written, I check that the two records agree on width and height, that pData is set, that a line fits the pitch and that uiSize covers the lines. A failed check gives -9 and leaves both buffers untouched.

ConvertBpcAndComp changes depth through ConvertBitDepthViaShifts and changes components by collapsing them into one or expanding one into all. The component count may only change when one side has a single component; any other change gives -2. The result goes into new memory at the default pitch, so a failure with -2, -3 or -9 leaves the picture as it was. A call that asks for the current format returns 0 and changes nothing.

Tests should cover:
- inclusive low and high bounds;
- the packed value layout at 8 and 16 bits;
- a size mismatch giving -9 with no writes;
- an undersized uiSize;
- the 3-to-4-component case giving -2 with the picture left intact.